Loading and exporting a page still depend on loose globals: the bitmap header, the colour count, the bits pointer, the current page, and the host record. Because of this, tests have to poke those globals directly and cannot say which state a routine works on. The wanted outcome is that page and document state live in one explicit session. Routines should take the state they use, so they can be tested and reasoned about one by one.

The export-layout test currently fills sBitMapInfoHeader.BMIH, nColors and pDibBits, then calls WriteExportParts(Record, &file), which reads those globals implicitly. Elsewhere I am moving that state into a page state reached through Session(). OpenPagePixels and the loader now take the PageState or DocumentState explicitly, and Session().page carries info, colorCount and bits. WriteExportParts has to follow the same path and take the page state as its first argument. The test must then write the header, the colour count of 2 and the row pointer into Session().page and pass that in. Otherwise the function would read nothing this test set up.

I keep the test's behaviour the same. It is still a 1700-by-3, 1-bit page of 0x5A rows. Each short-write room still maps to its part's message, for example 13 bytes for the file header and 14 + 39 for the info block. The recorded byte count must still equal the room, proving the write stops at the first failure. ResetHost presumably clears the session too, which is worth checking so the cases stay independent.